Several test bodies in the image test suite split their checks into groups with blank lines partway through a single TEST, for example in ImageCopy, ImageConvert, ImageFlip, ImageSwapRedBlue and ImageMinMax. That is inconsistent with the compact layout wanted across the test files. Other test files are being tidied the same way, so this one should match. Each test body should read as one unbroken block, with the preceding comment and the test name carrying any explanation. The tests' behaviour and coverage must stay exactly the same.

Five tests in this file have a blank line in the middle of the body. WholeWindowOrNothing has one between the same-type check calls and the mismatched Byte4Image/FloatImage case. FloatToMaskAndFloat3ToByte4Truncate has one between the float-to-mask loop and the colour table. VerticalForEveryTypeHorizontalForTagsZeroToSeven has one before the empty Float4Image. SwapsBytesZeroAndTwoOfByte4Only has one before the raw char buffer. WorkedExamplesAndMismatch has one before the tall/untouched setup. Each gap marks the move from one scenario to the next inside the same TEST. The convention I am applying keeps the body as a single block and leaves scenario boundaries to the trailing comments ("same pixel size, different type", "no pixels: left alone") and to the variable names.

The fix is to delete those blank lines and nothing else. I considered the alternative the code itself hints at, splitting each scenario into its own TEST. That would change test names and reporting, and it would duplicate setup such as the rng passed to checkFlips. It is more churn than a layout cleanup justifies. Adding comments in place of the gaps would also go beyond the goal. The comments that already sit near the start of two of the second scenarios are enough.

Nothing else in this file should change. No assertion, value or declaration moves, so the order of statements, the variable scopes and the expected values stay as they are. The same tidying is going on in the blur and packing tests, and the other test files probably need a look for any remaining in-body blank lines so the convention holds everywhere. No new test is needed. The existing tests should simply still build and pass unchanged, since only whitespace is touched.